The sources don't follow one style. Lines wrap at a narrow width, so short calls and SQL statements spill over several lines. Binary operators sometimes lead a continuation line. Short `if` bodies and one-line functions get their own lines, and trailing comments such as `// namespace` have one space before them. I want the data-access code and its tests brought to one consistent layout, with a wider line limit and a uniform break style. Behaviour must stay exactly the same, so future reviews show only real changes, not whitespace noise.

The documents data code wraps at a narrow width. In `details`, the `Details` initializer is split after the second field. `updateTopic` has its parameter list and its SQL concatenation broken so the `+` leads each continuation line, and `setOwner` does the same with its SQL concatenation. The closing `} // namespace` has a single space. The outline code, the projects code and the workspace tests show the same habits, plus unbraced one-statement `if`s on two lines and tiny functions like `stateIndex` spread over four lines. This is probably the formatter configuration and not anything hand-written.

I'll re-run the formatter over all the affected files in one pass rather than hand-edit each file. Tuning individual spots by hand would drift again. The pass will:
- allow longer lines,
- put binary operators at the end of the broken line,
- allow short `if`s and functions on one line,
- use two spaces before trailing comments.

Doing every file together, test sources included, keeps later history clean.

The risk is the SQL text. Every reflowed concatenation in `updateTopic`, `setOwner`, `documentsUnder`, `categoriesStatement` and `projectNames` must produce byte-identical strings. That includes the spaces inside literals like `" where RequirementID = "` and the adjacent-literal join in `projectNames`. Only whitespace outside literals may move. Nothing new needs a test. The existing workspace tests should pass untouched, especially the statement-counting and hostile-text ones, since they exercise these queries. A second formatter run should report no further differences.